There is no way to tell when the console link (link 2) last received anything, or how often it has tried to reconnect while down. The router link needs the same answers. Both links should expose these facts so that link health can be reported and monitored.

Today TarvikConsoleLink exposes only coarse state. Credit() returns iEmberMsgRxd, CheckedAlive() reports whether the last link check found the link alive, and Pass() and Item() return counters. None of these keeps a timestamp or a running count. A message arriving in LinkEvent bumps counters_.uiNetRx2, and LinkCheck reopens pTCP2 when the link is not connected and iEmberMsgRxd_Good is 0. Neither records when the last message came or how many attempts have been made. I plan to add two unsigned long long members, both starting at 0. One is a last-receive time in wall-clock Unix ms, where 0 means never. The other is a reconnect count. Each gets a const getter, LastReceiveMs() and Reconnects().

I use wall-clock time rather than the tick counter now_ because monitors outside the process need an absolute time. A shared TarvikWallClockMs() declared next to TarvikLinkCheck serves both links. The receive path in LinkEvent sets the time after it hands the data to the decoder. LinkCheck increments the count on each reopen attempt. That includes the case where pTCP2 is null, so the count means "attempts tried". TarvikRouter gets the same two fields and getters so the two links report alike. A test should check that both values start at 0, that a received message sets a nonzero time, and that the count rises once per reconnect try while the link is down.